The test suite has narrow checks that restate what broader tests already pin down: one on the parameter file's header line widths, one that the master file is left unchanged by a run. Keeping both copies means any intended format tweak breaks several tests at once. The duplicates should go.

HeaderLinesHaveTheirWidths writes the parameter file for twoAtoms with a MonopoleCorrection and then checks that line 0 is 79 '!' characters, and that line 1 is 79 characters long with '!' at both ends. LayoutOfTheWholeFile sits just above it and probably compares the whole written file, so it already fixes those header lines. That makes this test a second, partial copy of the same expectation. I should confirm that the layout test really covers the first two lines before I drop the narrow one. I'm removing it rather than trimming the big test, because the whole-file comparison is the one that catches everything.

The master-file tests have a matching case. MasterFileIsNeverChanged reads xd.mas, runs table() and write() on Alanine, and compares the file against what it read before. I'm removing it on the same grounds, but first I need to check that some other test still asserts xd.mas is left untouched. If none does, that guarantee should stay tested somewhere. After removal, ScratchDir, linesOf and capture may have fewer callers, so I'll check whether any helper is now unused.